After OK in the FS-1052 options dialog, status-bar pane 8 shows the broadcast transmissions count one higher than the number just typed. The dialog should show the number exactly as entered. The start-up display keeps showing the stored count plus one.

Today a single formatter, pane_broadcast_transmissions, builds "BRDT=" followed by the stored value plus one. The header comment says one stored value always shows one text, but that does not hold for the FS-1052 dialog. fs1052_options_ok hands its params p to panes_from_m110_params, which probably fills pane 8 through that same formatter. So p[8], which holds the typed number there, comes out one too high. I can't drop the plus one, because start-up relies on it: the option stores the count minus one.

I'll add a second formatter that prints the typed number unchanged. In fs1052_options_ok I'll set pane 8 with it after panes_from_m110_params and before report_refresh_status_bar, so it overrides whatever that call writes. The header comment has to say honestly that broadcast transmissions is the one place where start-up and dialog differ. A test should pin that typing 3 in the dialog yields "BRDT=3", and that a stored 3 at start-up still yields "BRDT=4".